When a build has no update server or no signing key set up, the update check and install commands still try to reach a server. They can report an error, and the background updater keeps retrying. In that case nothing should be asked and no error should be shown. The status sent to the frontend should also say plainly whether updates are configured, so the UI can hide or explain the feature.

Today the status reply the commands return has currentVersion, available, checking, installing, lastCheckedAt, lastError and autoCheck. Nothing in it tells the frontend that the updater lacks endpoints or a public key. A check with an empty endpoint list probably fails or records an error, and the background thread keeps sleeping and retrying. I want the updater to count as configured only when both the endpoints and the public key are present. Without them, run_update_check returns at once with configured false. It leaves available, lastCheckedAt and lastError null, sends no request, emits no event and leaves busy false. The updater thread ends without sleeping. install_update already refuses with kNoUpdateText when nothing is pending, and that stays true here. I prefer making this a plain state in the status over an error, because a build that simply doesn't ship updates isn't failing.

serialize_update_status gains a trailing "configured" field, and the header comment has to list it. The command test for the status before any check then expects configured true. The thread fixture now needs a public_key so it still counts as set up. The new command test builds a bare app whose updater has no endpoints. It checks that check_for_update answers configured false, that install_update gives kNoUpdateText, that the server got no requests and that no events went out.